The keyed text table has a section comment for the magic brushes that change the paint under them (blur, smudge, tint, lighten, darken and negative), but the section holds no entries. These brushes need a spoken name and a help line, like the sparkles brush has, so a child hears what each one does and translators get words with context. The negative brush should be called "Opposite", a word a small child understands better than "negative". Each entry should carry a translator comment that says what the brush does and that the text is read aloud.

Just above this point, the table returned by TextsByKey pairs each key with a context ("Window") and a QT_TRANSLATE_NOOP3 string that has a disambiguation comment for translators. The sparkles brush already follows the pattern of a short name plus a help line of the form "Name: what it does". The comment "Magic brushes that change the paint under them" names six brushes, but nothing comes after it before the whole-picture magic section. If the engine looks up these keys, it probably finds nothing for these brushes, so it has nothing to show or read aloud. The brush code itself now has a soft airbrush-like weight, a move-towards-colour helper, a guard that keeps an effect from turning a pixel into the outline colour, and half-brush spacing, so the effects are ready. The text is the missing piece.

I'm adding a name and a help entry for each of the six, with keys in the "magic.<effect>.name" and "magic.<effect>.help" form, all in the "Window" context to match the neighbouring entries. I keep "negative" as the key, because that is the effect's internal name, but the visible word is "Opposite" with a help line about light turning into dark. The translator comment gives the photo-negative idea and examples, so the meaning survives in other languages. For tint, the comment explains that light and dark stay while the colour changes, because "tint" alone is ambiguous. The help lines follow the existing style, and their translator comments say "a small child".

I still need to check that the code which picks a tool's keys uses exactly these spellings, and that the .ts files are regenerated so the new strings reach translators. A test should check that every tool in the tools table has both a name key and a help key in TextsByKey, which catches a missing or misspelt key. The changed painting test, which now compares against a snapshot over a red line, covers the effects themselves and not this text.